At startup, main leaves two shut-down hooks empty, so the merge worker and the message hub are never released after the install context, and their threads are not joined on exit. The window toolkit also never gets its resource path, so it cannot find layouts and images in the skin_anima folder. Both should be wired up now that the components exist.

Right now main sets the HTTP init and cleanup hooks with curl, but fnReleaseMergeWorker and fnReleaseMessageHub stay unset. Only a comment says integration fills them. Step 1 of set-up is a comment too, so CPaintManagerUI has no resource path. The comment says shut-down releases the merge worker and then the message hub, after the install context. If those hooks are empty, the CFStream and CMsgManager singletons are probably torn down late or not at all, and their worker threads are left running past the point where they should be joined.

I'll assign the hooks as lambdas that call Singleton<CFStream>::Release() and Singleton<CMsgManager>::Release(). This follows the lambda style of the existing curl hooks, and it keeps the order decision in the start-up code rather than in main. The comment should say the destructors join their threads. I need includes for core/Singleton.h, download/FStream.h, install/MsgManager.h and the paint manager header. The resource path becomes exeFolder plus L"skin_anima/", set before the crash dump and the compatibility step. The trailing slash matters if the toolkit appends file names directly, which is worth a check. A test should confirm the hooks are non-null and run merge worker before message hub, and that the resource path equals the exe folder plus skin_anima/.